The application is in Chinese, but the texts Qt supplies itself still appear in English: standard buttons such as "Cancel", labels in the file dialog, and the colour chooser. Message boxes also get the application name added to their captions by the window system, which gives titles like "提示 — ...". Users should see Qt's own texts in Chinese and captions with only the window's own title. Both problems show up on every screen, and the mix of languages looks unfinished.

The startup tests already check that the splash closes and the main window is handed over. Neither problem is caught today. Qt's own strings, in contexts like QPlatformTheme, QFileDialog and QColorDialog, come back untranslated because no Qt translation is installed on the application. The caption suffix probably comes from an application display name being set somewhere during startup, since the window system appends that name to every window title. I want installing Qt's translation to be a single shell call, a `QtTranslation::install` that takes the application and reports success, so startup can call it and a test can call it directly. I also want startup to stop setting a display name.

For the tests, I'll extend splashClosedAfterStart. After startup it should check that the display name is still unset. The only reliable way to detect that is to change the application name to a probe value, confirm the display name follows it, and then restore the original name so later tests are unaffected. A new qtTextsInChinese test installs the translation, then for each of the three sample strings checks that the translation differs from the source and contains at least one CJK character (code point at or above 0x4E00). Checking only that the text differs could pass on a wrong or empty catalogue. If the Qt translation file can't be found at runtime, install should return false so the test fails clearly.